When two buyers post at the same time on one database, the accounting-inconsistency list is shared. One buyer's posting error shows the other buyer's rows, and clearing the list after the error wipes rows that the other buyer still has on screen. Each session should see and clear only its own inconsistencies.

Today, after a posting error, TF_Erro::Translate clears the list by running pkg_inconsistencia_contabil_zera_inconsistencia and then an unconditional DELETE FROM KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. The query behind TF_ProcessarContabilizacaoInconsistencia selects every row of korva_fis.inconsistencia_contabilizacao, ordered by data and especie. Neither looks at who recorded the rows. The table now carries a sessao column, and sessao_id() names the current session, the same way korva.korva_session is being scoped. So I add i.sessao = sessao_id() to the window's query and SESSAO = SESSAO_ID() to the delete.

I'm not filtering by usuario, because one user can have two programs open. The zeroing package call stays as it is; I probably still need to check whether it touches other sessions' rows. Rows with a null sessao would no longer be shown or deleted from here. The test should put in one row of ours and one row from another session, then check that only ours is listed and removed, and that the other row remains afterward.